Reading a path that names a directory or another non-regular file gives a muddled result today: the open or the size query can go wrong, and the caller may get a wrong size or a confusing error. ReadFile should refuse anything that is not a regular file with the "cannot be opened" error. It should also get the size reliably and report "cannot be read" when it can't.

ReadFile opens the native path with std::ifstream in binary mode, opened at end. It takes the size from tellg, seeks back to the start and reads. On a directory, or a device or pipe, the open may succeed depending on the platform. tellg can then return -1 or some meaningless value. The code turns a negative value into an empty buffer and fails, but a bogus positive value leads to a resize and read of junk. Seeking also assumes the stream can seek at all.

I want to check std::filesystem::is_regular_file with an error_code before opening. I only call open when that check passes, but a stream that was never opened does not test as failed, so directories and special files skip the existing "cannot be opened" branch and reach "cannot be read" through file_size. I take the size from std::filesystem::file_size instead of tellg, and I resize only when ec is clear. An error there, or a short read, still gives "cannot be read". The size is cast to std::streamsize for read. Zero-byte files should still work: the read of 0 bytes succeeds. Tests should cover a directory path (the read error), an empty file (empty bytes, success) and a normal file (exact contents).